The IMPORT A CAPPELLA path in the vocal profile library has no test coverage. The file chooser stands in the way, so nothing checks what happens after a file is picked. That includes the host's analysis of the file, the busy state while it runs, the messages on failure or when there is too little usable audio, naming the new profile after the file, storing it in the first free library place, and committing it. A result that arrives after the mixer window has closed also needs to be dropped quietly. This flow should be pinned down by tests.

The library view already has an import flow. importAcappella probably opens a file chooser, then hands the chosen file to analyseAcappellaFile, which asks the host to analyse it. The answer comes back through acappellaAnalysed with a juce::Result and a DazodSpectralProfile. storeProfile then names and stores the voice, and commitChange sends the library change to the host. analyseAcappellaFile is private, so a test can only reach it through the chooser, and a native dialog cannot be driven in a unit test. That is why this path has gone untested while the rest of the library view has tests.

I will make analyseAcappellaFile public and give it a short comment, so the test can act as if the chooser returned a file. I prefer this to faking the chooser. The method is already the natural boundary between picking a file and processing it. Exposing it adds no test-only hooks to production code, and the chooser itself stays a thin shell. The test also needs a mutable reference to the view, but the mixer window only has a const getVocalProfileLibraryView. I will add a non-const overload next to it, in the same way getBackingEqPage already has both forms.

The main test runs three cases through the same steps. In each case the LibraryRig offers vocalFileAnalysis, the Singer Setup tab is opened, NEW PROFILE is pressed, and the import button must be enabled. The test then feeds "Mara take 2.wav" from the temp directory. It should check these points:
- exactly one request reaches the host, for that file;
- isImportRunning is true;
- both the import and create buttons are disabled while analysis runs;
- the smart vocal status reads "ANALYSING A CAPPELLA VOCAL: Mara take 2.wav".

After the rig's receiver is called and the message loop runs briefly, the import must have ended and the import button must be usable again. That last check matters most, because a flow that stays busy after an error is a likely bug.

The outcomes then split three ways. If the host returns a failed Result, its message, "The vocal file could not be read.", should show as the status. An ok Result with an invalid profile should show "The imported vocal did not contain enough usable audio." In both of these cases no dialog opens and nothing is committed. For a valid voice, the "Save Vocal Profile" dialog opens with the file name minus its extension, "Mara take 2". Accepting it stores the voice in singers[19], the first free place in this rig, with the same bands. The selected profile becomes 20, so the selection is one-based. Exactly one commit reaches the host, and the status reads "A CAPPELLA VOCAL PROFILE IMPORTED - Mara take 2".

The second test covers lifetime. The host answers asynchronously, so the result can arrive after the window is gone. I start an analysis, reset the window, then call the stored receiver with a valid voice and run the loop. No dialog may open and no commit may happen. This relies on the view guarding its callback, probably with a safe pointer or similar check. If the guard is missing, the test should catch it as a crash or a stray dialog.

Besides the header change and the window getter, the test depends on helpers the rig probably already has or needs: vocalFiles, vocalFileReceivers, committedSettings, openDialog and answer. I still need to check that these exist with the signatures the test uses.